Questions that end with a "2000" (press Enter) step get the same "按Enter键" hint as "6002", and the step has no hot spot. But the demonstration shows a "2000" as a right click on the step's hot spot, and the unit check now refuses a "2000" that has none. A question line should be able to give a "2000" a place such as the drawing area. The hint should then offer either action, so the written unit passes the check and the demonstration matches what the hint says.

Today a "2000" in a question line is written with no place, and its hint comes out as plain "按Enter键". That text is shared with the "6002" in the unit's earlier run, so both steps name hint 002. The demonstration aims "2000" at the step's hot spot, and the checker's new case "2000 without a hot spot" expects the problem "aims \"2000\" at a hot spot". So every bank with a bare "2000" would now be refused. The fix is to let the question line name a place after "2000", as it already does for clicks ("0001 tool.直线"). hintFor then gives "2000" with a spot its own wording: "按Enter键，或在" + the place + "中" or "上" + "单击鼠标右键".

I considered keeping the short Enter hint and only adding the hot spot. But the learner would read "press Enter" while the demonstration right-clicks, so I let the hint say both. Because that text differs, it becomes a new entry, 005, while 002 stays in use for the "6002". A "2000" with no spot still gets plain "按Enter键". In the test, the "2000" line gains "drawing". The expected texts grow to five, and step 5 of unit 0 must name 005. The test should also pin the right-click place written at offset 65 ("00900013500600003750"). It should check that unit 1's first step still reuses hint 001, so numbering by first use is not disturbed.